The partition map bounds check in Volume::build_maps compares an unsigned map length against a signed pointer difference. This triggers signed/unsigned comparison warnings, which break builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does today.

In build_maps, `length` is an unsigned read from `p[partition_map::kLength]`. It is compared with `table_end - p`, which has type ptrdiff_t. The two earlier conditions are both same-signedness comparisons: `table_end - p < 2` is signed against a literal, and `length < 2` is unsigned against a literal. The third, `length > table_end - p`, mixes signed and unsigned operands, and that is where the warning comes from. By the time that operand is evaluated, `table_end - p < 2` has already been ruled out, so the difference is known to be at least 2. That means no negative value can be reinterpreted and the check's meaning is already correct. I only need to make the types agree.

I'll cast `length` to std::ptrdiff_t and add <cstddef> for that type. The other option is to cast the difference to size_t. Widening a small unsigned value into the signed type is the plainer choice and fits the neighbouring condition on the difference, which is signed. A test should pin down three cases: a map whose length runs exactly to `table_end` is accepted, one byte more is rejected, and lengths below 2 are rejected.